A screen reader gets very little from the borrow dialog. The player's credits and the amount borrowed are drawn as digit pictures, so there is no text to read, and the four chip buttons announce only a bare number. A blind player cannot tell how much they hold or owe, and cannot confirm the result after pressing a chip. The dialog should state both amounts in words and keep them current after each press. Each chip should say what its number means. All these strings should be translatable.

At the moment TBorrowC paints the credit and borrowed figures in FormPaint from the digits_ strips. None of that reaches the accessibility tree. Each chip button has an accessible name from QString::number(ChipAmounts[tag]), and nothing says what that number is. BitBtn1Click calls PressAmount and then update(), so the picture changes but a screen reader has nothing new to read. Other dialogs being worked on at the same time, such as the credit plot and the save slots, put their wording under the "Accessibility" translation context through QCoreApplication::translate, and I'll do the same here.

I could replace the painted digits with QLabels, but that would change how the dialog looks. Instead I'll set the dialog's accessible description to "Credits: %1; Borrowed: %2" from session.Credits and session.Borrowed. A small helper in the anonymous namespace sets it, and it runs once in the constructor and again after every press. I call it after PressAmount, so the text shows the new amounts. That includes a press that produces a notice, because the description is refreshed before ShowInformation. The chips keep their numeric names, and each gets a description such as "%1 credits", so a reader says both the number and its meaning.

I've seen no other place in this file that changes Credits or Borrowed, but I should probably check whether anything outside BitBtn1Click changes them while the dialog is open, because the description would then be out of date. A test should open the dialog and check the description against the session values. It should then press a chip and check that the description now shows the updated credits and borrowed amounts. It should also read one chip's description and expect "<amount> credits".